When the opening scenario finishes, the game goes straight to the title screen and the configured opening movie never plays. It only plays after the logo. It should also play at the end of the opening scenario, under the same rules, so both paths behave the same way.

Today `CLogoMode::Finish` does all the movie work itself. It reads the "オープニングムービー" setting and passes over an empty name or a PSS stream. Otherwise it calls `PlayMovie` on the script host with the resolved path. It then switches to the title unless the engine is already in `kModeMovie`. `CGameSystem::OnScenarioEnded` holds `wasOpening` but only voids it with a placeholder comment, and picks flashback or title. Copying the logo's logic into the engine would leave two versions of the PSS rule to drift apart. So I am moving it into one engine method that reports whether movie mode is running, and having the logo's `Finish` call it. That also lets the logo file drop its script-host and path includes.

`Finish` keeps the engine in a local reference and touches nothing of the mode after switching, since the switch deletes the mode. Ordering in `OnScenarioEnded` matters. A replay still goes to flashback first. The movie is tried only when the opening scenario was running, and the title is the fallback when no movie starts.

Tests should cover these cases:
- A PSS or empty setting falls through to the title.
- A valid movie leaves the engine in movie mode after both the logo and the opening scenario.
- A scenario that was not the opening goes to the title.
- A replay goes to flashback.